When the system clock jumps forward (for example after a time correction or a resume from sleep), the scheduled task runner simply carries on, and report runs whose due times were skipped are lost. The plug-in should notice such a jump and make up the missed scheduled runs.

Today VCAScheduledTaskRunner only fires its QTimer and, on each OnTimeout, runs every task against one clock read. It keeps no memory of the previous tick, so it cannot tell ordinary passing time from a clock that leapt ahead. I am adding a remembered end-of-tick time, m_lastTickMSecs, which Start seeds. If the gap to the current tick exceeds ClockJumpMs (60 seconds), an optional handler set through SetClockJumpHandler runs before any task. A callback keeps the catch-up policy with the plug-in: it already owns the schedules and the catch-up settings, so the runner does not need to know about them.

The edge cases shape the rules. The last-tick time is taken after the task loop, with a clock refresh, so that a long synchronous report run is not mistaken for a jump. A zero value means there has been no tick, so no handler fires. Re-seeding in Start means time lost across a Stop and Start is not made up. I copy the handler before calling it, and refresh the clock afterwards so tasks see the current time. Tests should pin down that a small gap stays silent, that a gap above 60 s fires the handler once before the tasks run, and that a slow tick does not trigger it.